Reading a table's field values through the ODBC data access is slower than it should be. Each text or NULL value, which is most of what a table holds, goes through the general variant and translation path. Those common values should reach the caller with less work. Faults must still be reported exactly as they are now.

Today GetFieldValue takes every field through FieldValue, which produces an AdoVariant. It then runs ODBCValue::TranslateText on it with the database type and records whether an integer was guessed. For plain text and NULL cells this is probably mostly overhead: the row store already holds the text as UTF-16 bytes, so copying it into a variant and then translating it is wasted effort. I want a view of the stored text taken straight from the recordset's current row, converted once with XString::fromWide. A NULL, which the store records as VT_NULL and which a zero date also produces, becomes an empty string.

The shortcut has to decline, without throwing, whenever anything is unusual. That covers a closed recordset, BOF or EOF, an index outside the columns, a non-text cell, and a text cell whose status is not adFieldOK. In every one of those cases the general path still runs and reports the fault. I leave dBase/xBase on the general path, since its text probably needs the translation. The shortcut never sets guessed, which seems right for text and NULL, but I still need to check that NoteGuessedInt depends only on non-text values. The local currently named text has to be renamed to avoid a clash. Tests should show that text, NULL and zero dates come back the same as before, and that faulted cells still report.